Translators can't find and replace text across the translation column, so changing a recurring term means editing every row by hand. Ctrl+H should replace every match in the translations as a single undoable step. It should report how many matches and rows changed, and allow limiting to the selected rows, whole words, or a regular expression. An invalid expression should change nothing and say why.

The main form class already follows a pattern for side features. The row filter has a connectFilterHandlers hook called from connectHandlers, a member pointer m_rowFilter to its widget, and a Retitle call inside loadInterfaceLanguage so its captions follow the interface language. I mean to give find-and-replace the same shape. That means a forward-declared TReplaceDialog held in m_replaceDialog, a connectReplaceHandlers called from connectHandlers next to connectFilterHandlers, and a replaceInTranslations method that does the work. The dialog also needs Retitle wired into loadInterfaceLanguage. Reusing this pattern keeps the header change small and the dialog's own code in its own unit.

For the edge cases, all replacements from one Replace All should be a single undo step. With the selection scope, only the selected rows should change. A broken regular expression should leave every cell untouched and put the reason on the status line. The test should pin down the word-boundary match, the exact count message, flagModifyGrid, an UndoStack count of 1, undo restoring the original text, the selection-only scope, and the regex error.